The MFC-compatibility header that declares CFont, CWnd, CEdit, CComboBox, CDialog, CToolTipCtrl and the rest uses a hand-kept layout: opening braces on the same line as class and namespace names, access specifiers flush left, two spaces before trailing comments, and long constructors on one line. The neighbouring headers and sources are being brought to one project-wide style, and this file would be the odd one out. It should follow that same formatting, so that diffs stay small and reviewers see only real changes. Nothing about its behaviour or interface may change.

Right now the header puts opening braces on the same line, as in "namespace mfc {" and "class CWnd : public QObject {". It writes "public:", "protected:" and "private:" at column zero and leaves at least two spaces before each trailing comment. It also keeps the inline CDataExchange constructor, with its member initializer list and empty body, on one long line. CStatic and CButton are written as one-line empty classes. Nothing here is wrong for the compiler. It just does not match the layout the rest of the wrapper layer is moving to.

The need is consistency, not a defect. The other wrapper headers and sources, CString, CFileDialog, the hyperlink control and the dialog classes, are all being brought to one layout at the same time. That layout has braces on their own line for namespaces and classes, access specifiers indented by two spaces inside the class, one space before a trailing "//" comment, and long constructor signatures or initializer lists wrapped to fit the line width. If this header were left alone, every later edit to it would mix the two styles, and a formatter run would later produce a large noise-only change.

I will let the formatter produce the result instead of editing by hand. Hand edits would drift again, while a tool run is repeatable and can be checked in review or CI. Doing the whole file in one go, with no logic change alongside, keeps the history easy to read. A blame-ignore entry can skip this revision if the project uses one. Meaningful edits belong in separate changes.

A few spots need a careful look. The aligned trailing comments in CWnd, CEdit and CComboBox get realigned to the new single-space rule, so the columns move, but the comment text must stay exactly the same. That includes the notes that GetLineCount returns at least 1, that GetCurSel returns CB_ERR with no selection, and that GetWindowRect is in the parent's client coordinates. The empty bodies of CStatic and CButton will spread over several lines, which is only cosmetic. The CDataExchange constructor gets its initializer list on a continuation line and its empty braces on their own lines. Its members keep their order, so initialization order is unchanged. The closing "} // namespace mfc" comment only loses a space.

The same pass also applies to the matching source file and the other headers listed above. There, single-statement for loops move their body to the next line. If/else chains split in the same way, while a lone if keeps its statement on the same line. Long constructor definitions such as CDialog's wrap as well. I should check the rest of the project for files the formatter still changes, so the tree ends up clean. Generated UI form files probably stay out of scope.

For verification, the build must succeed with no new warnings. The token stream of the header before and after should be identical apart from whitespace and comment spacing; comparing preprocessed output, or diffing with whitespace ignored, shows this quickly. The best guard for the future is to run the formatter again and confirm it changes nothing. A check that fails on unformatted files would keep the style from drifting back.